The "Image Spirale" dialog is an empty window today: it shows no picture of the spiral and offers no way to save one. Users need it to show a snapshot of the current 3D spiral view. A right-click on the picture should let them change the background, past-spiral, future-spiral, position-sphere and event-sphere colours for that picture only, without touching the live view. "Sauvegarder" should write the picture as BMP, GIF or JPEG, and "Annuler" should close the dialog. Without this the spiral cannot be exported as an image.

Right now the constructor of TQuelmarImageSpirale takes the main window (a TQuelmarF1 pointer), stores it in m_main and sets only the object name. It has no layout, no picture, no buttons and no behaviour. Everything this dialog should do has to be built, and the first choice is what it depends on. Holding the whole main window gives it too much reach and makes it hard to test. What it really needs is the spiral scene, the GL viewer that renders it, the list of event spheres, and the documents folder to start the save dialog in. So I pass those four things in directly, and the caller in the main window probably needs updating to match.

The picture panel is sized from the view's size plus its bevels, so the snapshot matches what the user sees. When there is no view I fall back to 517×413. The work starts in showEvent, but only for non-spontaneous shows, so restoring a minimised window does not re-render. FormShow reads the scene's current colours with ReadSceneColours, saves the diffuse alpha of SpherePos, and renders.

The key rule is that colour changes affect the picture only. RenderSpiralImage applies the requested colours with PutSceneColours, renders offscreen through renderToImage, remembers those colours in m_chosen, and then puts the saved colours back. The alpha is stored once and reapplied on every render. Otherwise a colour picked in the dialog, which I reduce to RGB, would drop the spheres' transparency.

The other way would be to change the live scene and undo the changes on cancel. That is more fragile, because any early close or error would leave the view recoloured. Without OpenGL, renderToImage may return a null image. In that case I fill a plain image with the background colour so saving still works.

The colour menu is one QMenu with five actions. Each action is tied to a pointer-to-member of TSpiralColours, so a single chooseColour handles all of them. Cancelling the colour dialog changes nothing.

Saving goes through ExportTargetFor, which chooses the format from the extension. gif and jpg/jpeg are kept, matched without regard to case. Anything else, including png or no extension at all, is written as BMP with a .bmp extension. JPEG is written at quality 90. If the write fails, ShowErrorMessage reports "Impossible d'écrire dans …" and the dialog stays open so the user can try again. Only a successful write closes it with accept. If the user cancels the file dialog, nothing happens.

The file and colour dialogs are held in std::function members (SavePictureDialog1, ColorDialog1) so tests can replace them without a modal loop. A test should pin down the extension mapping: case is kept for gif and jpeg, png and BMP become lowercase .bmp, and a dot in a folder name does not count as an extension. Another test should check that colours read from the scene and written back come out the same.

One thing outside this file matters too. The renderer should keep the alpha channel opaque while drawing, so the material alphas of the spheres do not leave see-through pixels in the saved image.